Checking a switch with a very large configuration listing uses far more memory than it should. When the configuration has changed, the whole listing is held about three times over while the change is worked out. Separately, one very long statement line can fill most of the space a change report has, so the other changed lines are not shown. I want a changed large listing to need at most two copies of itself in memory. I want each shown diff line kept short enough that one line cannot push the rest out. The verdicts must stay exactly as they are today.

Today `Single` takes the transcript as const, so the session output lives for the whole judgement. The statements are summed where they lie, but a change then builds a statements-only copy through `StatementsOnly`. That copy becomes the kept listing and the diff's "after" side, and the old kept listing is read in as the "before" side. With the session output still alive, that is three copies of a large listing. The fix has two parts. First, append the statement runs straight into the kept-listing text, reserved up front, so no separate statements copy exists. Second, free `transcript.captures.output` once the statements are taken and before the kept listing is read. The line rules (check/line_rules.h) replace `StatementRuleOf` and give me `ForEachStatementRun` for both the sum and the copy.

I add a releasing entry point instead of making `JudgeTranscript` take a mutable transcript. Other callers, tests among them probably, may still read the output afterwards. `RunCheck` reads `captures.first_size()` before judging and `negotiated` after it, so only the output may go, and the other members are left as they are. The edge case is the lifetime of `listing`. It is a view into the output, so every debug line, mask and sum that uses it must finish before the output is freed. The diff's `after` side must then be the kept text, never the output. `MaskPart`'s pointer test on `before` depends on that too.

For display, `Shown` cuts a line after it is masked, so a cut never exposes part of a secret. The limit is `kShownLineBytes` (200): a longer line is cut to 197 bytes plus "...". The header should also say that past the diff's work bound, the count is every line outside the common head and tail. I still need to confirm that `DiffStatements` already does this. Tests should cover these points. A 201-byte line must come out as 200 bytes ending in "...", and a 200-byte line must stay whole. A secret near the cut must stay masked. The releasing call must give the same verdict as `JudgeTranscript`, with the output empty after a change.